The oblique 3D view tool and the flat terrain plot share the same code for working out the map rectangle around a centre, for scaling the plot window, and for asking the centre question. Today the 3D tool and its tests get that code by reaching into the plot tool's own sources and namespace. That coupling makes it hard to change either tool without breaking the other. The shared pieces should live in one neutral place that both tools use. The test programs should also find the tool under test and the shared real-data folder in the same way across all tools, while the rendered output stays exactly as it is.

At the moment the terrain3d tests include "plot_area.h" and "plot_dialogue.h" with no directory. That only works because terrainplot's source folder is on the include path. The tests then call terrainplot::PlotAreaAround, hold a terrainplot::PlotArea, and scale the probe window with terrainplot::SetPlotScale. So the 3D tool's tests depend on another tool's internals to rebuild the geometry they check pixels against. The real-data test reads SHARED_DATA_DIR, and the runner uses a per-tool TERRAIN3D_PROGRAM macro. The terrainplot and visplot tests have the same pattern with their own macro names.

The rectangle, its scaling and the dialogue helpers belong to neither tool, so I am moving them into a small shared terrainmap library. The type becomes terrainmap::MapRectangle, built by terrainmap::MapRectangleAround, and SetPlotScale moves into terrainmap as well. I could have left the code in terrainplot and just linked terrain3d against it. That would keep the 3D tool tied to the plot tool's namespace, and the name PlotArea would still collide in meaning with mastview's own PlotArea. For that reason mastview's type becomes RadiusArea, which describes what it actually is: a circle of a given radius, not a rectangle. The new terrain3d run code already calls terrainmap::AskCentre, PlotSizeFromAnswer, PrintCentreLine, LoadHeights, PlotWindowLayout and PlotCaption, so the library has to provide all of these.

In this test file I am switching the includes to "terrainmap/map_dialogue.h" and "terrainmap/map_rectangle.h". I am also qualifying oblique_view.h as "terrain3d/oblique_view.h", so the test target probably needs the source root on its include path rather than each tool's folder. The run code itself still includes "oblique_view.h" without a prefix, so the tool's own folder presumably stays on its private include path. I still need to check that in the build files. The runner macro becomes TOOL_PROGRAM and the data folder becomes TORMARK_TEST_DATA. That way every tool's test target can define the same two names, and the helper code reads the same in each tool. The build files have to define both names for each test executable, and that still needs doing.

Behaviour must not move. The nearest-row test keeps its ASSERT_EQ(area.nLat, 324) for a 30 km plot. The Scafell test keeps the 971 m maximum, the "Max height  971m found at" text, the 840 by 600 PNG size, and the white centre marker at the pixel computed from ObliqueView::CentrePoint(971). Those assertions pin down that MapRectangleAround and the shared SetPlotScale give exactly the rectangle and scale the old functions gave. If rounding of nLat or the world-to-pixel mapping shifted even slightly, the pixel probes would fail.

One edge case to watch is terrainplot's HeightExtentKm, which its tests now call as terrainmap::HeightExtentKm. The 3D tests pass 30 straight through, so the two tools treat size differently. I must keep PlotSizeFromAnswer and HeightExtentKm separate rather than merging them while moving them. The real-data test still skips when the srtm3 tile or the Sites.dat file is missing, and its skip message now reports the renamed folder.

For testing, the existing tests are the right guard. The same numeric expectations in terrain3d, terrainplot and visplot should pass unchanged against the shared code. The visplot test also rebuilds its geometry through MakeRadiusArea and should give identical lit-pixel counts. I will run all three tool suites, plus the real-data test where the data is present.